The user picker's search box treats some typed characters as pattern syntax instead of text. If you type "%" it offers every user. If you type "_" it matches any single character, so "_i" finds "li". A backslash may also be read specially, depending on the database. Someone searching for a name such as "满100%送" or "a_b" gets a flood of unrelated people, or not the one they meant. The search should match exactly what was typed, on SQLite and on Postgres alike. Apostrophes must keep working as they do today.

Today the picker's "users" part decodes the qx search text with decode_picker_search. It wraps the text in "%" on each side, passes the whole thing through sql_text (which only doubles apostrophes), and builds a filter where TureName or UserName is like that pattern. Any "%" or "_" the user typed therefore reaches the LIKE as a wildcard. A backslash is probably taken literally by SQLite and as an escape by Postgres, so the two engines can disagree on it.

The fix belongs where the pattern is built. I want a companion to sql_text, named sql_like_text, that first puts a backslash before each backslash, "%" and "_", and then doubles apostrophes the way sql_text does. The order matters: if apostrophes were doubled first, nothing would go wrong, but escaping the backslash before the wildcards keeps me from escaping the escapes I just added. The picker then adds its own leading and trailing "%" outside the escaped text, so those two stay live wildcards. Each LIKE gets escape '\'.

I'm choosing an explicit escape clause over the engines' defaults, because SQLite has no default escape character at all. With the clause, both engines read "\%" as a literal percent. The other obvious option is instr or position, but the spelling differs between the two engines and I would lose the shared query text. Escaping keeps one statement for both.

Edge cases I want covered by the test cases:
- "%" alone, "_" alone and a lone backslash should each find only the user whose name contains that character.
- "100%" should find the "满100%送" user.
- "%_" and "_i" should find nobody. "_i" is the important one, because with "_" as a wildcard it would match "li".
- The apostrophe should still find o'neil.

The backslash inside the SQL string literal also needs a look. It is fine on Postgres with standard_conforming_strings on, which is the default. The seed row 'c\\d' in the C++ source becomes c\d in SQL, so the account reads back as "c\d".

For tests, I'll add a unit check on sql_like_text with a mixed input: percent, underscore, apostrophe and trailing backslash. The helper's header comment should also say that the pattern must be followed by escape '\'.

In the picker page tests I'll seed three extra users whose names hold those characters. One helper drives the search for each case, giving the query as hexadecimal code units the way the page expects. Another helper pulls the option values out of the returned list and joins them with commas, turning "&#39;" back into an apostrophe. The same case table runs on SQLite through the UserPicker fixture and on a real Postgres through PickerOnPostgres, so the two engines are pinned to identical results. Each test also asserts that no events were logged.